Creating a project from a default command list that repeats one command name hangs and floods the log. Every selected row matches every entry, and every entry pulls in every sub-item, so millions of adds are tried, each reporting that the command table is full. Creation should stop once the table fills and say so only once.

Today `Create` loops over each selected row, then every `SupportedCommands` entry whose name matches, then every `SupportedSubItems` entry with the same identifier, calling `AddCommand` each time. If every row and entry share one name and identifier, 255 selected rows times 255 commands times their 255 sub-items gives millions of calls. Nothing stops the loop once the table is full, so each later call probably logs the full-table line again. I'll move the loops into a private `AddSelectedCommands` helper. Before each add it checks `CommandTableFull(page_)`. If the table is full it appends `kTableFullMessage` once and returns from all three loops, not just the inner one. Stopping the whole thing is right, since no later row can fit either. `Create` still calls `LoadSegmentData` afterwards as it does now.

The test writes a `default6190.lst` of 255 identical command/sub pairs, selects all 255 rows, clears the log after `Add`, then calls `Create`. It should confirm the tree holds 255 items, the root has a single child, and the log holds exactly one `kTableFullMessage`.